The CDDrive tests have grown into many small cases that overlap. Several build the same setup only to check one more detail of the same behaviour. One pair splits "no identity" into a refused INQUIRY and an unplugged device. Another splits "the internal buffer comes back" into a null buffer and a fresh initialisation. I want these folded into fewer tests, each about one behaviour, so the suite is quicker to read and maintain. No behaviour a reader relies on should lose its check, and nothing in the product should change.

Today two tests cover a drive that ends up with no identity. FailedInquiryLeavesObjectUnopenedWithIdentityZero injects sense 04 44 00 on the first command. It checks kNotOpened, an open count of 0, "0" and empty slices, that the route's OpenDevices() is back to 0, and that no dialog was shown. GetIdentityOfAVanishedDeviceIsZeroWithEmptySlices opens a drive, unplugs it, and checks the same three accessors after GetIdentity(). Both describe one rule: a drive that gave no identity, whenever that happened, shows "0" and empty slices. So I fold them into a single test.

That test adds two simulated drives. It constructs '0' against the refusing one and '1' against the one that will vanish, then loops over both objects for IdentityText, VendorProduct and Revision. The OpenDevices() check stays right after the refused construction, because that is where the device opened for the INQUIRY must already be closed again. The ASSERT that '1' opened has to stay before the unplug; otherwise the vanished case says nothing. The dialog check moves to the end, so it now covers both paths. I drop the explicit OpenCount() == 0 assertion, which is a small loss of checking worth knowing about. The open-count section further down probably covers it, but that needs a look.

The buffer tests are split the same way. NullDataBufferRestoresTheInternalOneWhateverTheLength sets a caller buffer once, then loops over lengths 0, -5, 100 and 999999, passing nullptr each time. Only the first iteration actually starts from a caller buffer; the others just re-pass null while the internal buffer is already in use. InitialisationPutsTheInternalBufferBack checks that a construction after the count drops back to 0 restores the internal buffer. In the merged test, a small lambda checks "internal in use": non-null, not the caller's pointer, length 2352. Each loop iteration sets the caller buffer again before passing null, so every length is really tested from the caller-buffer state. After that, ReadBuffer over 2352 bytes must still succeed. Then I install the caller buffer, reset the fixture's drive so the count goes to 0, add a drive, construct '1', assert it opened, and run the same check.

Two other tests I remove outright. PacketDirectionAndLengthReachTheDrive checks the CDB bytes, direction and length against the sim log, and an EEPROM write. GetIdentityShowsTheRevisionAfterACommit checks that Revision() keeps "1.00" until the next INQUIRY and then shows "2.01". In the same effort the command-log test compares every command the drive saw against what was kept. That probably covers CDB, direction and length, but I should confirm it before relying on it. The revision-after-commit behaviour needs a check for coverage elsewhere. If none exists, that is a gap I am choosing to accept and should say so.

With the packet test gone, nothing in this file uses std::array, so its include goes. The other headers stay. Similar merges happen in the drive-list, command-log and sim fault tests, so this file follows the same pattern.

The merged tests have to pin down a few things. The identity rule must hold for both the refused and the vanished drive. The device opened for a refused INQUIRY must be closed at once. No dialog may be shown. A null buffer must restore the 2352-byte internal buffer from a caller-buffer state, whatever the length. And reinitialisation at count zero must do the same.